On a software rasteriser the 3D scenes take too long per frame at the size their pixel-buffer targets were created with. A frame-time governor is meant to draw them smaller when frames run over budget. That needs a created render target to be given a new size at run time, without tearing it down, and without disturbing whichever context is current.

Today a PixelBufferTarget gets its size once, in createTarget, and stays that size until releaseTarget. The governor wants to shrink or grow a scene's drawing size from one frame to the next, so I need a way to remake the target's storage in place. Releasing and recreating it would also reset its context and leave the window current, and the header promises that the context current before stays current. Instead I make the target current and set the new width and height. Then I re-specify the colour texture with glTexImage2D as GL_RGBA8 with no data, regenerating mipmaps when target.mipmapped is set, and give the depth renderbuffer new storage in the configured depth format. The viewport is set to the new size. The content after the resize is undefined, and the header comment says so.

Edge cases: a target not created, a size that does not change, and a width or height below 1 all return without doing anything. Afterwards I restore the previous current target, or the window when there was none. A test should check that the stored size changes, that a no-op call leaves the target untouched, and that the context current before the call is current again afterwards.